When a canvas control that is not on screen is updated through Update, the picture painted then stays marked as fresh. Later, when Qt paints the control, for example on being shown or grabbed, it copies that old picture instead of the control's current state, so stale contents appear. Each paint from Qt should reflect what the control looks like now.

Today Update(force) paints the surface, sets m_surfaceFresh to true and calls repaint(). The paint event probably skips repainting while the flag is set, because the update has just painted. If the widget is hidden, repaint() does nothing, so the flag is never consumed. It stays true until some later paint from Qt, which then copies a surface that may be long out of date. I want the flag to cover only the copy that follows at once. So I clear m_surfaceFresh right after repaint() returns. For a visible widget the synchronous repaint has already used the fresh surface by then. For a hidden one, the next paint from Qt paints the surface again. I will also reword the header comment to say this. A different fix, such as tracking visibility or clearing the flag inside the paint event, would still leave a stale flag behind whenever no paint event arrives.

The test builds a probe that is never shown and gives it a fill colour. It calls Update(false) and checks that the surface holds that colour. It then changes the colour and calls grab(). The grabbed image must show the new colour, not the one painted while the probe was hidden. For this, the probe's Event_Paint now fills with a colour member instead of fixed black.